The test helper that runs a private CUPS scheduler can signal the wrong processes. When a test freezes or thaws the scheduler after it has already exited, or calls Stop on one that has already exited, the helper still sends SIGSTOP or SIGCONT. The pid it uses is then zero, so the signal reaches the whole process group. That includes the other tests CTest runs in parallel and their schedulers, which can then stall or misbehave for no visible reason. Signals should only ever reach this helper's own live daemon.

Right now Freeze and Thaw each call ::kill on static_cast<pid_t>(daemon_.processId()) with SIGSTOP or SIGCONT, and nothing checks the value first. Stop begins by calling Thaw. Once the daemon process has ended, processId() reports 0, and kill(0, sig) sends the signal to every process in the caller's process group. Under CTest that group probably holds sibling test processes and their cupsd instances. So a late Thaw, or a Stop after the daemon has died, can stop or continue processes that have nothing to do with this test. A SIGSTOP sent that way would freeze neighbouring tests outright.

The fix is to route both calls through one private helper, Signal(int). It reads the pid once and calls kill only when the pid is greater than zero. That also excludes a negative value, which would address a whole group. I prefer this to guarding each call site separately, because one check covers Freeze, Thaw and the Thaw inside Stop. A comment on the helper will record why the guard exists, so nobody removes it later. The guard cannot close the small window in which the process exits between reading the pid and sending the signal, but kill on an exited child's pid is harmless as long as it is not reaped and reused.

While in this file I'll also do some tidying. The constructor will take extraConfiguration by value and move it into place. The job listing will reserve std::max(count, 0) entries, because cupsGetJobs2 can return a negative count. A test should call Stop, then Freeze or Thaw, and check that the test process itself keeps running.